Some test sources have lines that run past the column limit the project's formatter enforces, and a few are laid out in ways the formatter would rewrite. Running the formatter in check mode therefore flags these files, which hides real style problems and adds churn to unrelated reviews. The tests should be formatted exactly as the formatter wants, with no change to what they assert.

In this database-build test file, two statements are too long. In NeverDestroysTheSourceOrAFileOfAnotherKind, the EXPECT_EQ that reads s.json back through an istreambuf_iterator and passes the text to dbtool::ParseSource is one very long argument list. In WithItsLocationAndLeavesNoFile, the loop body that builds up `found` from error.Location and error.Message.find(GetParam().Message) runs past the limit too. My plan is to break them where the formatter would. The EXPECT_EQ gets its opening parenthesis alone, then ParseSource's arguments each on their own line, with RichSource() last. The `found ||` expression continues on an aligned second line. The other test files get the same formatter-driven rewrapping and comment realignment.

I won't reorder or simplify anything, such as pulling the file read into a local variable. That would be a semantic edit mixed into a pure formatting pass, and it would be harder to review. The tests need no new coverage. The things to confirm are that every test still compiles and passes unchanged, and that the formatter's check comes back clean on these files.